Record-file path handling currently assumes narrow strings are native paths. On Windows, a measurement directory or batch name with non-ASCII characters produces wrong or unopenable paths, because UTF-8 text is misread. Treat path strings as UTF-8 on every platform when building full and absolute record-file paths, and recognise separators the same way the rest of the program does.

Today HasPathSeparator carries its own #ifdef _WIN32 split, checking "/\\" on Windows and only '/' elsewhere. PathIn and FullPath build paths with std::filesystem::path(directory) / name, and convert back with .string(). On Windows both directions go through the active code page, not UTF-8, so a non-ASCII folder or batch name gets mangled. Other places such as TraceFile, Paths, SettingsFile and the tool commands are moving to a shared platform layer in platform/Folders.h. I want this file to use the same helpers: platform::IsPathSeparator in the separator check, platform::FsPath when converting in, and platform::Utf8Path when converting out.

Fixing this with std::filesystem::u8path locally would repeat the platform test that the shared header exists to hold, so I call the helpers instead. PathIn still returns the bare name when directory is empty. FullPath still falls back to the unresolved PathIn result when absolute() reports an error. A test should give a directory and a name containing non-ASCII UTF-8 and check that the bytes survive unchanged. It should also check that a backslash counts as a separator only on Windows.